The C++ sources are formatted inconsistently. Some places put the opening brace of an `if`, a `for` or a namespace on its own line and others do not. Constructor initializer lists and long calls wrap at different widths, and the trailing comment on a closing namespace brace is spaced differently from file to file. Every edit therefore risks unrelated whitespace churn, and reviews get noisy.

I want the COM cache code, the launcher, the XML helpers and the test support code all brought to one consistent layout in a single pass, with no change in behaviour.

The cache implementation behaves correctly today, but its layout follows an older hand style. The anonymous namespace opens with the brace on the next line, and every braced `if` in `SetContextID`, `GetContextManager` and `ExpandMacros` does the same. The `CGlobalTable` and `CQVDSKInfcCache` constructors put their initializer lists on a separate line even when the whole thing is short. Long calls such as the `CoCreateInstance` for the global interface table and `GetInterfaceFromGlobal` are wrapped early. The closing `} // namespace` has a single space before the comment. The launcher, the XML file code and the test fixture header carry the same mix, so this is a tree-wide matter and not a problem with one file.

The cause is simply that nobody enforces a style. Each author wrapped and braced to taste, and new edits drift further. I don't want to fix it piecemeal as files are touched. That keeps mixing formatting noise into functional changes, and the cure is worse than one clean reformat. So I'm reformatting all these files mechanically at once, with the same rules everywhere. Then the next real change to `GetContextManager` or `LaunchHublet` shows only its logic.

The target layout keeps function and class bodies with the brace on its own line. Braces attach for control statements and namespaces. A function or constructor collapses onto one line when it fits, which is why the `CQVDSKInfcCache` constructor becomes a one-liner around `InitializeCriticalSection`. Argument lists and boolean conditions fill up to a wider column limit before wrapping. When a condition does wrap, the `&&` or `||` stays at the end of the first line rather than starting the next, as in the `LaunchHublet` checks. Namespace-closing comments get two spaces before the `//`.

The things to watch are the ones a formatter can quietly disturb. Explanatory comments must stay attached to the code they describe. Two examples are the note in `ExpandMacros` about the manager dying between the probe and the call, and the note about the process-wide table. Single-statement `if`s without braces, like the `FAILED(hr)` early returns, must stay brace-less and must not be joined onto one line in a way that changes how they read. Casts such as `static_cast<BSTR>(NULL)` and the `reinterpret_cast<void**>` arguments must be kept intact. In the XML file the GUID initializers for `CLSID_DOMDocument40` and `IID_IXMLDOMDocument2` get rewrapped. Their byte values must stay exactly as they are, and I'll check that by eye rather than trusting the tool.

Beyond this file, the same pass covers the launcher source, the XML helper source and the simulator test header with `RunCtl` and `Bind`, so that tests and product code match. There are probably other sources in the project in the same state, and those still need a look. Ideally the style rules get captured somewhere the formatter can read them, so the result can be reproduced and isn't a one-off.

No behaviour changes, so there is no new unit test to write. What needs pinning down is that the build still compiles cleanly and the existing simulator tests still pass unchanged. It also helps to check that running the formatter a second time over the tree produces no further edits. Then a later CI check can reject unformatted code instead of letting the drift return.